When I compare a log against a longer one, for example while a recording is still under way, choosing a pull of the compared log in the pulls table does nothing if that pull lies past the end of the shown run. The view stays clamped to the shown log's range. The chart should scroll to such pulls all the same, so the whole compared run can be inspected.

The view range comes from clampedRange, and today it clamps only to the shown model's dataXRange. A pull of the run behind that sits past the shown run's last frame is pulled back inside the shown range, so it never comes into view. I will widen the clamp to also take in the reference's dataXRange, moved by referenceOffset, whenever a reference with frames exists. If the shown model has no frames, the bounds come from the reference alone. Widening the clamp is better than special-casing showComparedPull, because zooming and scrolling over the run behind should reach there as well. In showComparedPull I also stop silently ignoring a missing xOfSample. It can fail because the reference log changed, so I report that through a noteReferenceReadBack shared with refreshNow, which raises referenceChanged only once.

The test replays a short head of the sample file (9 × 2000 bytes), compares it with the whole sample, and checks that the table holds the pulls. It asserts that the second pull starts well past the shown range, more than 1.5 times its end. After selecting that row it checks that axisX min and max bracket the pull.